The seeding routine picks its wide-vector variant through a loader-time mechanism, target_clones. That resolver runs before the program starts. In instrumented test builds, such as sanitizer or coverage builds, that early run can make startup differ from an ordinary program, or fail outright. We want the same speedup on machines that have the wider integer vectors, with the variant chosen at run time on the first call, so instrumented builds start normally.

Right now seed_lanes carries target_clones("avx2", "default"). The compiler builds two copies and emits an ifunc resolver, and the dynamic loader runs that resolver during relocation, before any of the program's own initialization. Under instrumentation (sanitizers, coverage) that resolver runs before the runtime is set up, which is probably why those builds behave oddly at startup. The fix is to keep the two compiled versions but move the choice into ordinary code. I turn the current body into a seed_lanes_body marked always_inline. One wrapper carries gnu::target("avx2") and a second has no attribute, so each gets its own copy of the body compiled for its target. A plain seed_lanes then checks __builtin_cpu_supports("avx2") once, holds the answer in a function-local static, and calls the matching wrapper.

The always_inline matters: without it the body could be emitted once, for the baseline, and the avx2 wrapper would just call it, losing the wider vectors. Inlining a non-target function into a target("avx2") caller is allowed, because the callee's features are a subset of the caller's. The static's thread-safe initialization costs a guard check per call, which is small next to a full twist over 256 keys. The signature stays the same, so callers need no change. A test should check that both variants give identical outputs for the same keys against a scalar reference, and that an instrumented build starts and runs.